When a dialog draws a preview pixel by pixel through GetDC, every single pixel write is reported to the window backend as its own change. That means one refresh request per pixel, which is slow and floods the toolkit. What is drawn through a device context should reach the backend as one change when the context is given back with ReleaseDC.

Today MarkChanged clips the rectangle to Bounds(), grows changed_, and calls the handler for every call whose rectangle overlaps Bounds(). The comment on the handler says it is called once per operation. For SetPixelV in a loop, an operation is a single pixel, so a block of pixels becomes one handler call per pixel. The fix I want is a nestable batch on RasterSurface, tracked by a depth counter and a separate batched_ rectangle. While the depth is above zero, MarkChanged still grows changed_ right away, so TakeChangedRect keeps working, but the handler is not called. When the last batch ends, the handler gets the union once, and is not called at all if nothing was marked. An EndChangeBatch without a matching begin must do nothing. A report flag lets a window that is going away close its batch silently.

The window's GetDC then needs a context type that opens a batch and ends it on ReleaseDC. ReleaseDC should take the context out of the list before the report goes to the backend. A test should count backend changes: zero while drawing, exactly one after ReleaseDC, with the pixels correct on the surface and on screen.